When several copies of the program (the course, the installer, a second course window) save settings at the same moment, one copy's saved values can vanish from the shared INI file. Nothing is corrupted, but values are lost. Every save that reports success should still be in the file afterwards, and each program should read back its own save at once.

Today IniSettingsStore::save relies on QSettings' own file lock and writes by renaming a fresh file into place. QSettings notes the file's size and time after reading it and keeps what it read for the rest of the process, and a later save trusts that note instead of reading again. If another copy renames its file in between the read and the note, this copy's write carries the older text and drops the other copy's values. QSettings' lock cannot help, because it is held on a file that the rename replaces. So I want a lock on the folder, not the file. save takes it exclusively from before moveAsideIfUnparsable (the first read) through the rename. read takes it shared, so it never sees a half-finished replacement.

The character settings store writes the same way. Its writeDurably and read need the same locks. adoptFrom takes locks on two folders, so it must let go of the course folder's lock before writeDurably takes its own. Otherwise two processes could each wait on the other. The header comment should describe the folder lock instead of QSettings' lock. The concurrency test should run several writers, not two, and check every key. It should also check that the folder holds only the .ini file: no aside copy, no temporary file, no leftover lock file. The writer helper should read each value back after saving it.